A TextTester today is built empty and only gets its store, request log, text slots and local engines later through a separate setter. A tester that was never fully wired then answers every request with its own "Der Textdienst ist nicht bereit – es fehlt: …" message. That state should not exist. A tester should get its pieces when it is built, as EngineControl now does. The only failure left for missing pieces should be the application quitting, which ends a request as "Der Dienst wird beendet."

Right now TextTester::send copies m_store, m_requestLog, m_textSlots and m_engines into the Run. If any of the first three is null, it sets run->notReady to notReadyText(...). prepareRun then ends that request at once with the listed missing pieces. The only way to get there is to build a tester and never call setPieces, or call it with nulls. So the notReady message is really reporting a wiring mistake, not a runtime condition. Once the constructors take the JobStore and ServicePieces directly, a "not ready" tester can't be built. The notReady field, notReadyText and the early exit in prepareRun become dead, so I'm deleting them instead of keeping a second error path.

The log and the text slots are still held as QPointers in the Run, so they can still disappear mid-run when the application quits. That case keeps ending as "Der Dienst wird beendet.", and so does a store that is already gone when the request is sent. I'm not rechecking the pieces in send. I'm assuming the existing gone-piece handling further down catches a null store before anything reaches the engine, the log or the slots. The new test checks exactly that. The noModelRefusal check stays where it was, as the first early exit in prepareRun.

Other things that have to change: the header loses setPieces and notReadyText and gains the two constructors. Whoever creates the tester in the service must pass the pieces instead of calling setPieces, and that call site still needs a look. The tests build the tester through makeTester with m_pieces->service(). The old data-driven missing-pieces test gives way to one that resets m_store after construction. It checks that the request and a follow-up both fail with "Der Dienst wird beendet." and that the engine sees nothing.